When I tab into one of the input boxes, or the program moves the focus there, the old value stays unselected, so whatever I type gets mixed into it. I have to clear the box by hand first. What I want is for the whole value to be selected when the box gets focus from the keyboard or the program, so typing simply replaces it. A mouse click should still just place the cursor where I clicked.

Today the page-style helpers only cover static labels: making them, colouring them, setting their text and lining up units. Nothing in them touches line edits. The input boxes on the functions page get the page's own event filter and nothing else, so on focus they keep whatever cursor or selection the widget sets up. I also want the helper names to start lower-case, like the rest of the camelCase code, so StaticLabel, SetTextColour, SetLabelText and PlaceUnit get renamed. Every caller and the header declarations have to follow.

The shared helper installs a small event filter owned by the edit, so it goes away with the box and needs no separate bookkeeping. On FocusIn it checks the reason. MouseFocusReason is left alone, so a click still places the cursor. Any other reason selects all. The catch is that QLineEdit's own focus-in handling can run after the filter and move the cursor, which drops the selection. So besides selecting right away, I queue a zero-delay single shot that selects again, but only if the box still has focus by then. The filter returns false so the box and any other filter still see the event. The cast to QLineEdit is safe only because the filter is installed through a function that takes a QLineEdit.

On the functions page each input edit gets this helper alongside its existing filter. A test should pin down three things: tab focus selects the whole text, programmatic focus does the same, and a mouse click leaves no selection.